The player's choice between WebGL and canvas is fixed once at startup from the command line. In automatic mode, a game that needs WebGL can end up running on software drawing. The player should remember which games need WebGL and restart into it for them. It should drop that memory when WebGL fails, so the right drawing is used without users passing options by hand.

Today GameSchemeHandler takes a host::Renderer in its constructor and stores it. serveSettings writes a single line into player-settings.js: var playerRenderer set to "webgl", "canvas" or empty, from the rendererName helper. The handler therefore only knows the command-line renderer. The page's settings now have to depend on the game being played and on what earlier runs learned. They need to carry more than the renderer, for example whether WebGL is actually available (playerHasWebGl). So the handler should not compute them itself.

Instead of passing a richer renderer value, I give the constructor a std::function<QByteArray()> that produces the whole settings script. It is called per request, so it reflects the current choice. The object that keeps the per-game marks probably supplies it. An empty function has to yield empty data rather than crash. m_renderer and rendererName go away, and the functional header is needed. Whoever constructs the handler must pass the settings source. Tests check that the settings text follows the marks: software drawing with playerHasWebGl false at first, playerRenderer "webgl" once a game is marked.